The command-line encoding test and the engine-level encoding test exercise the same scenario: five copies of a sample text in Shift_JIS, EUC-JP, UTF-8, ISO-2022-JP and ASCII, rewritten with one replacement list. Each test keeps its own copy of the list, file names, write steps and per-file expectations, and they have already drifted. The engine test types its patterns in by hand rather than reading a list file. The command test only checks that the log contains the ISO-2022-JP skip line, not the whole log. Both suites should share one definition of the scenario and check the full run log.

Today the command test's `WriteCopies` writes a tab-separated `list.lst` inline and then writes five files from byte constants in `encoding_fixture`. `RunWith` passes those five names after `-A1 -B0 -L`, and the test compares each file with its expected bytes. The ISO-2022-JP copy must come back unchanged. The log check only looks for the `jis.txt` line with ` ISO2022`. The engine test repeats the five writes, the five comparisons and the file-name list. It holds a hand-built `PatternList`, `TypedInShiftJis`, which is meant to match the list text but is kept by hand. That test does compare the full log, including the per-file counts and the total.

The duplication is the problem. Any new encoding, changed sample, or adjusted list entry has to be made twice, and nothing forces the two copies to agree. The engine test never proves that the list text parses into the patterns it uses, because it never reads it.

I'll move the shared scenario into a fixture header, replacing the include of `EncodingFixture.h` with one that provides the list text, a way to write the copies into a folder, the copy names, a check that every copy was rewritten as expected, and the full expected log. `RunWith` takes its file arguments from the copy names, so the order stays in one place. The engine test writes the same list file and loads it through `ReadPatternList`, so both paths use one source. I'm not building a shared base test class: the two suites derive from different harnesses (`RunInFolderTest` versus the command fixture), so free helpers that take a folder fit both.

The command log contains absolute paths, so the expected-log helper needs an optional folder prefix. I pass `Work("")` for the command run, and the engine run uses bare names. Whether the command log matches the engine log byte for byte apart from that prefix (header, counts, total) still needs checking against `ExpectedLog`. The check-everything helper must still treat the ISO-2022-JP copy as untouched, and the exit status of 1 stays asserted in the command test.